When a level's map is smaller than the view, the tiles are drawn shifted to the right and down so the map sits toward the middle. The board does not take that shift into account. A click picks the tile that sits under the camera-only position, not the tile the player sees under the pointer. The path outlines, the walker and the target marker are also drawn at unshifted spots, so they float off the tiles they belong to. Clicks and everything drawn on the map should line up with the tiles as they appear on screen.

At the moment `Board::MouseDown` turns a board point into a map pixel by adding the camera offset only, then divides by the tile size. `Board::Draw` places the red path rectangles, the walker cell and the target image at map position minus camera. The level draws its tiles with an extra shift. That shift is half the number of whole tiles missing when the view reaches past the map's right or bottom edge. With a large map it is zero and everything agrees. With a small map the tiles move and the board's arithmetic is off by exactly that shift, both for hits and for drawing.

I don't want to copy the level's shift formula into the board. It stays in the level, exposed as `DrawShiftX`/`DrawShiftY`, and both `Level::Draw` and the board use it. That way the two cannot drift apart. Without a map the shift is 0. In `Draw` I compute one origin per axis, the shift minus the camera, taking the shift only when `hasMap` is true. The path rectangles, walker and target then add that origin. The walker and target are drawn even without a map, so the origin there falls back to just minus the camera, which is what they get today.

The click side subtracts the shift before adding the camera. That creates an edge case the old code never had. A click left of or above a shifted map gives a negative map pixel. C++ integer division truncates toward zero, so pixel -5 with 32-pixel tiles would land on tile 0, which is wrong. I need division that rounds down, so that any negative pixel gives a negative tile and exact multiples stay exact. A small local helper does this. The target is then a tile index times the tile size, and a negative target simply finds no path. The walker's start tile calculation is left as it is, because it works in map coordinates already.

The existing board tests click at raw board points that equal map pixels only when the shift is zero. They should go through a fixture helper that converts a map pixel to the board point showing it, using the same `DrawShiftX`/`DrawShiftY`. Then the tests keep meaning "click this map pixel" whatever size the level is.

Tests should pin down a few things. On a map narrower than the view, a click on a drawn tile must select that tile. A click just left of or above the shifted map must give a negative target and no path, not tile 0. The path outline, walker and target should be drawn at the tile's shifted corner. With a map larger than the view, behaviour must stay as before, with a shift of zero.